The hub's web-app directory currently serves dotfiles and dot-directories on request, such as ".env", ".git/config" or "js/.secret.js", and also serves a symlink that points to one. Hidden files must never be served or appear in the cache index, because they often hold credentials or repository data.

Today `WebAppDir::Resolve` first rejects an invalid root or an empty path. It canonicalizes the path, so links are followed. It requires the result to stay under `canonical_root + '/'`, to be a readable regular file, and to be no larger than `max_file_size`. Nothing checks for names that begin with a dot, so ".env" or ".git/config" resolve fine.

I'll add a local helper that splits a relative path on '/', skipping empty parts, and reports whether any component starts with '.'. I call it twice. The first check runs on the requested relative path before touching the filesystem. The second runs on the canonical path with the root prefix stripped, so a visible link like "env.txt" that points to ".env" is refused too. `RelativePath` probably already drops "." and ".." parts, so legitimate requests shouldn't hit the first check, but that still needs a look.

The test should cover ".env", "/.git/config", "js/.secret.js", a full URL ending in ".env", and a link to ".env", and confirm that "index.html" still reads. `CacheIndex` must leave all of those out. That holds only if the index is built through `Resolve`, which still needs checking.